Every screen repeats the same scaling chores: it builds its own proportional-font helper, calls the shared scaler on load, and writes its own resize handler. The menu also wraps each button in a guard against a second press and keeps checking whether it is still loaded after loading its captions. This duplicated plumbing is easy to get subtly wrong per screen. Screens should scale their layout and text through one common mechanism, and the menu's buttons should simply open the next screen or ask to quit, with the same visible behaviour as now.

Right now the menu derives from Schermo and owns a FontInProporzione in m_font. Form_Load fills the language menu, loads the captions, calls ridimensionaAlCaricamento with c.stato, and applies the font. It checks caricato() twice along the way, because the caption loading may let events run and the screen might have been sent away. Form_Resize applies the font to the menu bar, asks c.stato.Ridimensiona to resize the controls and applies the font again. Each button goes through esegui, which keeps an Occupato and an m_inCorso flag so a second press while the next screen loads, or while the exit question waits, is ignored. The other screens carry near-identical copies of this: the start screen, the settings screen and the exercise screens each have their own scaler and font handling. The exercise screen even checks that the shared scaler's SourceForm() is itself before rescaling.

I want that logic in one place. I'll move it into a common SchermoScalato base. A screen calls registraFont() in its constructor and scalaAlCaricamento() in Form_Load. It reaches the font through font() where it needs adatta(). The base's Form_Resize does the resize work, so the menu no longer needs its own override and the ridimensiona.h include goes. A screen with extra resize work, like the settings screen resizing its exit icon, can still override and call SchermoScalato::Form_Resize first. I prefer this to fixing the shared scaler in c.stato. A scaler owned by each screen cannot be claimed by another screen. That removes the whole SourceForm() comparison problem rather than guarding against it in every screen.

Dropping the caricato() checks and the esegui wrapper depends on a premise I have to confirm: loading captions should no longer let events run mid-load. I still need to check MLSLoadFormStrings and the base class for any event processing. For the exit button, ConfermaUscita probably shows a modal question, which should keep input from reaching the menu while it waits. That also needs a look. If either assumption fails, the guards must stay in the base or the registry rather than disappear. The same reasoning covers the start screen's button and the settings screen's Occupato uses. There, speech also moves to a Parlata object instead of calling SpeakText directly.

Some behaviour must stay the same. apri still refuses a missing screen, sets ModoMisto only when given a value, and unloads the menu afterwards. The mixed-mode button still sets ModoMisto to True and picks Form1 or Form2 from c.casuale.estrai(2). The voice settings button still leaves the mode untouched. Form_Activate still refills the display.

Tests should pin down several things. After load, and after a resize, the menu's controls and font match the design proportions. Resizing one screen must not rescale another. Each button opens the intended screen and unloads the menu exactly once. The mixed button maps the random draw to the right exercise. Quitting asks once. If the test harness can deliver a second click during loading or during the question, it should confirm that only one screen opens.